The log writer (the printf-style functions that write to the program's log file and remember the first write failure) lives inside the line compiler. Other parts of the program that need to log cannot reach it without depending on the compiler. Logging should be shared infrastructure, usable from anywhere, with the same first-failure bookkeeping and unchanged output.

Today vlogprintf and logprintf are defined in the compiler file. vlogprintf returns early when prog.logfile is null. When vfprintf returns a negative value and prog.logerror is still 0, it stores errno there, or EIO if errno is 0. The comment explains why: start-up refuses to run a script whose listing or errors did not reach the disk. The program state comes from "driver/tables.h". I want logging and that state in a core layer that the compiler and other modules can both include, rather than having callers reach into the compiler. I also don't want a second copy of the writer in each module.

So I'm moving both functions, unchanged, into a core log unit declared in "core/log.h". I'm also switching the include to "core/tables.h", which probably means the tables header moves as well. The compiler keeps calling logprintf through the header. Other users of the old include path need a look, and so does the build list. A test should check three things: output goes to prog.logfile, nothing happens when it is null, and only the first write error is recorded in prog.logerror.